QZD finds and writes qzd.ini in whatever folder happens to be current, and a folder list or dialog can change that folder. Settings can then be lost or scattered, and a failed start-up is never retried. qzd.ini should always stay in the folder QZD started in.

Today WriteIni writes to main_folder plus kQzdIni. The start-up reads a bare "qzd.ini" relative to the current folder and takes main_folder from CampListBox.folder(). Because started_ is set at the very start, a start-up that stops early (for example on a missing ini) is never run again. Once a list or dialog changes the current folder, qzd.ini is looked up and written in the wrong place.

I'll have the window record start_folder from the host's current folder when it is built. IniFile joins MainOrStartFolder() with kQzdIni, so both reading and writing go to the start folder even before main_folder is set. I won't set started_ up front any more, so a failed start-up runs again on the next activation. Generate Mission first repeats an unfinished start-up, so one that fails again stops before touching the campaign. The density texts go into the settings before the first rewrite, so every rewrite holds the user's values. Tests should check that a retry after a folder change reads /sim/qzd.ini, and that both start-up writes equal the original ini.